Every row in the display list holds its own copy of every text field. A large received track list therefore takes a great deal of memory and copying. Rows should be shown straight from the shared track list they came from. Cell text, sorting and search must give the same results as today.

Right now cellText takes a ViewRecord. It gets the text of the artist, title, album, file name and genre keys through textField, which returns a pointer to an optional string, and shows an absent one as empty. Length, track and year are formatted as numbers. That API ties every caller to a fully materialised ViewRecord. The display list wants to keep rows as a small source and index pair into a shared TrackList, so I need cell text to work on a RowFields view instead. Its texts are RowText values. A RowText may be a head plus a tail, for example a shared play-address prefix plus a token, and str() joins them.

I'm adding a RowFields overload of textField for the same five keys, returning null for the rest, and moving cellText onto RowFields. In the header, a ViewRecord cellText forwards through fieldsOf, so old callers keep compiling. I'm keeping the optional-string textField too. An absent RowText should give empty text, so I have to check that str() gives an empty string when present is false. A test should check that cellText gives the same output for a ViewRecord and for its fieldsOf view on every key, including absent texts and unknown keys. RowOrder and SearchFilter move to RowFields in the same way.